The AVX2 row passes keep their own copies of the summation orders (plain, ascending, four lanes, eight lanes, descending eight partials). These copies have to round exactly as the SSE3 passes do, and keeping two sets in step by hand is fragile. For float taps, a NaN can still make the AVX2 outputs differ, so that run is computed a second time. The AVX2 passes should use the very same order definitions as SSE3, over eight, four or one lanes, so their outputs match bit for bit by construction and no second run is needed.

In this header, the folded block machinery is tied to four SSE lanes. `Vecs<G>` holds `__m128`, `operator+` and `zeroVecs` call `_mm_add_ps` and `_mm_setzero_ps`, and `blockSum<G>` builds on them. `blockRun` sits in the row-pass file and hard-codes `L4` and a stride of `4 * G`. The AVX2 file has its own `sumAscending`, `sumEightLanes`, `sumFourLanes`, `sumEightPartialsDescending` and `orderSum`. These are a second statement of orders that must round exactly as the SSE3 ones do. Any small difference in grouping, such as where the eight lanes fold or where a tail starts, gives different bits on AVX2 machines.

The fix is to have one definition and pass the lane type into it. `Vecs`, `operator+`, `zeroVecs` and `blockSum` each take a lane class `L` as a template parameter. They use `typename L::F`, `L::add` and `L::zero` where they now use intrinsics. The adds in `blockSum` keep exactly the same sequence, so the SSE3 result stays as it is when `L` is `L4`. `L4` becomes `FourLanes<SseOrder>`, whose add and mul go through the in-order helpers. That should keep the compiler from swapping operands.

I move `blockRun` into this header and make it generic as well. It steps by `L::N * G`, offsets taps by `L::N * g + j * CH`, and stores with `L::store`. Its bound parameter is named `end`, not `count`. The row-pass callers then spell out `blockRun<L4, G, CH, kOrder>`, and the AVX2 file can instantiate it with its eight-lane type. The arguments still come by value, so stores into the ring cannot be taken to change them.

I considered copying the folded forms into the AVX2 file, or wrapping them in macros. Copying is the very thing causing the drift. Macros would lose the `if constexpr` dispatch on the order and on a constant versus run-time width.

One catch is inlining across targets. The AVX2 functions are compiled for a wider ISA and call `blockOrder` from here. I mark it `[[gnu::always_inline]]` so it is not left as an out-of-line call from inside the AVX2 code. The other helpers the AVX2 twins reach probably need the same check. The lane types' add and mul are already always-inlined.

`columnSum` leaves this header. It builds on `sumEightPartialsDescending<L>`, and where that now lives and who calls `columnSum` still need a look. In the row-pass file, the float-tap path stops treating a true return from `sepFloatTapRun` as "do it again" and simply returns its result. The comment about recomputing after a NaN goes too. Whether that is sound depends on the AVX2 twin now using the same in-order operations, which I will verify there.

Tests should compare AVX2 and SSE3 row outputs bit for bit for every `RowOrder`. They should cover widths below and above the fold points, several `q` values, and counts that leave tails after the `L::N * G` blocks and after single vectors. They should include both constant-width unrolled and run-time widths. Float taps with NaN and infinity inputs matter most, because that case used to fall back to a second run.